CardCheck only accepts a card as text. A caller that already holds a suit and a rank has to format them back into a token just so CardCheck can parse it again. That is wasteful and easy to get wrong. I want a CardCheck that takes a card already read, as a suit and a rank, and behaves exactly like the text form. It must advance the play position the same way, refuse a card beyond the thirteenth trick, take the card from its hand, and store it in its trick. The text form must keep its current results, including its error precedence.

Today CardCheck does three things in sequence. First it calls AdminCardInc to move to the next place and returns PBN_ERR_BAD_CARD once tAdmin.NrTricks reaches PBN_N_TRICKS. Then it reads the token. A "-" means a place without a card. Otherwise the first byte goes through aPbnCharSuits and the second through aPbnCharRanks, giving PBN_ERR_BAD_SUIT or PBN_ERR_BAD_RANK, and any trailing byte gives PBN_ERR_BAD_CARD. Finally it plays the card: it takes it from tAdmin.PlaySide's hand, clears the move marks and stores it in atTricks[NrTricks].atCards[Side]. The parsing is wedged between the position step and the play, so no caller can reach the play with a card it already has.

I split the body into three helpers in the anonymous namespace. The first advances the position and reports whether a place remains. The second plays a given card. The third only parses a token into a PbnCardDef. The new public overload, CardCheck taking a const PbnCardDef&, advances and then plays. The text overload reads first and hands a good card to that overload. I considered having the card overload build a token and call the text form, but that only moves the round trip inside. Keeping the parse first and separate means the string path is a thin layer over the card path, and both share one play routine.

The ordering needs care. Today the place is consumed before the token is even looked at, so a bad token still uses up its slot, and later cards stay aligned with their tricks. So when the read fails, the text form still advances the position. It returns the read error only if a place remained, and otherwise PBN_ERR_BAD_CARD, just as the 13-trick check used to win over parse errors. On success the card overload performs that same advance once, so the position is never stepped twice. When the read fails, tCard may be partly filled, but it is never stored, so that is harmless. A "-" leaves the card at PBN_SUIT_NO_CARD, and the play step skips TakeCardFromHand for it as before. The unsigned char casts on table lookups stay as they are.

The declaration of the new overload goes into the shared header next to the existing CardCheck, with a note that it is for a card already read. Callers that currently format a card into text could probably switch to it, but each of them needs a look before changing.

Tests should confirm the following:
- The text and card forms store the same card in the same trick slot, with the same error, for valid cards and for "-".
- A bad suit, bad rank or trailing character still returns its own error and still consumes a place, so the next card lands one slot later.
- Past the thirteenth trick, both forms return PBN_ERR_BAD_CARD, including for a malformed token.
- A card missing from the hand gives PBN_ERR_BAD_CARD but is still stored.